In the forked copy that serves a probe, the process can hang forever if it blocks on a lock inherited from the parent while closing its other descriptors. No time limit covers that step. The copy should always end within the probe time limit instead of hanging.

Right now `serve` calls `keepOnlyDescriptor (fd)` first. Only after that does it unblock SIGALRM, reset its handler to the default and arm `alarm (probeSeconds)`. The forked copy may have inherited a lock held by some other thread of the parent at fork time. If that lock is touched while descriptors are being closed, the copy blocks, and no alarm is running yet to kill it. The parent is then left waiting on a process that never ends.

I want to arm the alarm before doing anything that could touch inherited state. So I'm moving `keepOnlyDescriptor` to after the SIGALRM setup and adding a comment on why the order matters. The signal calls themselves only act on this process's own signal state, so running them first is fine. Closing descriptors doesn't touch the alarm, which stays in place. A test should make the descriptor-closing step hang, for example under a held lock, and check that the child still dies from SIGALRM within `probeSeconds`.